Users who log in from the same machine as a directory node are stored with a loopback address. That address is handed unchanged to other clients in the user list ("LS1") and in e-mail lookups, so nobody elsewhere can call them. A clustered node also passes on loopback addresses of users on other nodes' machines. A loopback user's address should read as a host the asking client can reach: the host it used to reach this node, or, for a user on another node, the host that node reports for itself. Addresses that are not loopback stay as they are.

Today `RedisRegistry::userList` runs the list script and decodes each returned entry. It copies `u->address` straight into the `Proto::UserEntry` and builds a single message, which goes to every asker waiting on the same fetch. `findByEmail` decodes the lookup script's answer and passes it on as is. The local fallback, `UserRegistry::listMessage`, also copies the stored address and caches exactly one built list. So a user who connected over loopback is advertised as loopback to everyone, including clients on other machines, and they cannot reach that address.

The fix depends on who is asking and where the user lives. The loopback address can only be replaced once I know which host the asker used to reach us, so `userList` and `findByEmail` need a `loopbackHost` argument across the registry interface, in both the Sqlite and Redis registries. Callers also need a look: they probably have to pass the local address of the client's connection. For Redis there is a second problem. The scripts return only the stored entry, so I cannot tell whether a loopback address belongs to this node's machine or another's. I will have the list and lookup scripts prefix each entry with the node id and a unit separator (`'\31'`). The id is added when the entry is read, not when it is stored, so stored data keeps its format.

I considered rewriting the address at login. It doesn't work, because the reachable host depends on the asker, not the user. Recording a node's host inside each entry has the same flaw. For entries from other nodes I already have `m_nodes` with each node's `directory.Host`. The new helper, `answered`, splits off the id. If the entry is ours, it maps the address through `UserRegistry::answeredAddress` with the caller's host. Otherwise it uses that node's reported host, but only when the host is non-empty and not itself loopback. If the node is unknown or reports nothing useful, the loopback address stays.

Coalescing fetches still matters, but askers waiting on one fetch may have come in on different addresses. I will store the host alongside each waiting callback. When the reply arrives, I build one message per distinct host in a `QHash` and reuse it. A failed fetch falls back to `m_users.listMessage` with each asker's host. `UserRegistry` gets the same idea: a per-host cache, cleared on login and logout. It is also cleared outright once it holds 8 entries, because a node has few addresses. The entry-building code moves into a shared static `listEntry` so both registries stop duplicating it, and `answerByEmail` serves the local lookup.

There are a few edge cases. An item without the separator is dropped from the list and answers as not found in a lookup. A user whose address is not loopback is returned untouched whatever the host. An empty `loopbackHost` leaves our own loopback users unchanged, as the header says. The reply's first two items are still the counts, so parsing starts at index 2 as before.

Tests should cover these cases:
- A loopback user listed to a remote asker shows the asker's host, and a non-loopback user is unchanged.
- Two askers with different hosts coalesced onto one fetch each get their own message.
- A loopback user on another node reads as that node's reported host, and stays loopback when that node is unknown or reports a loopback host.
- An e-mail lookup follows the same rules.
- The per-host caches are rebuilt after a login or logout.